Downloading the device log writes to a file named after the current second in the program directory, and that file is opened with truncation. If two downloads start in the same second, whether in one process or two instances, the second download wipes the first. Any earlier file that happens to have that name is lost the same way. Each download should get its own file and should never overwrite an existing one. Separately, a write that the disk only partly accepts should count as a failure and be reported, not passed over.

The constructor builds logFilePath from applicationDirPath and logFileName(currentDateTime) and opens it with WriteOnly | Truncate | Unbuffered. Any file already at that name is silently emptied. Names only go down to the second, so downloads that start together collide. I plan to make the open exclusive with QIODevice::NewOnly and, on failure, move on to a numbered name: "..._ss-2_log.enc", then "-3", and so on. logFileName takes an optional copy argument that defaults to 1, so existing callers still get the plain name. Checking with QFileInfo::exists before opening would leave a window in which another process could create the file first, so creating and checking have to be one step. That is the reason for NewOnly.

Only a failure caused by a regular file already holding the name should move on to the next number. A directory at the name, or a permission problem, stays an error and is reported through fileError and logFileFailed(), as before. Because of this, logFilePath can no longer be const and cannot be set in the initializer list. I am moving the logic into a private createLogFile helper that the constructor calls. I am also capping the attempts at a generous number, so a pathological directory cannot loop forever.

writeToFile currently compares the result of write against the size and records an error. A partial write is a different case: the call takes fewer bytes and reports no error. The better approach is to keep writing the remainder until a call returns 0 or less, and let that call produce the system's errorString. Tests should cover several things. logFileName with a copy number should produce the "-N" form. A session started when a file of an earlier run holds the name should leave that file intact and write to "-2". A directory at the name should still fail with a reason. A disk that fills partway through the last part should be reported even though no later write follows.